The VariantChangeType tests cover an object turning into another object type or into a string. They do not cover an empty variant turned into VT_DISPATCH, or a number asked for as VT_UNKNOWN. Coverage should pin down both cases: the empty variant becomes a null object and the number is rejected.

The existing ObjectsConvertThroughTheirDefaultMember test checks that an object converts to VT_UNKNOWN with the reference count tracked, and that converting in place to VT_BSTR goes through the default member and yields "42". Two rules about the object targets are left unchecked. The first is that an empty variant converted to VT_DISPATCH succeeds and gives a VT_DISPATCH with a null pdispVal. The second is that a plain VT_I4 cannot become an object.

I am adding both cases to this test instead of writing a new one, because they are about the same object targets. For the empty case, the test should assert S_OK, vt equal to VT_DISPATCH, and a null pdispVal. For the number case, it should expect DISP_E_TYPEMISMATCH when asking for VT_UNKNOWN. I reuse no_object as the destination for the mismatch call so the test stays short. I place these checks after as_unknown.reset() and before the in-place VT_BSTR change, so the refs count checked earlier is not disturbed.